The argParse fuzz target is long and repetitive for what it checks. The option letters and what each one sets are written out twice: once in the table handed to the parser and again as a switch in the model. The two copies can drift apart without anyone noticing. Cutting the input into NUL-separated words is done by hand here, and other targets do the same job their own way. The results are compared field by field in several checks. I want the target shorter, with one description of the options, while it keeps fuzzing every path, exits included, against the same documented rules.

Right now runParser builds a literal ArgOption table. It has named fields in Outcome: a, b, n, t for the counters, number, numberOnly and both for the numbers, and text, textCounted and neverText for the texts. runModel then repeats the same letters in a switch that picks out pointers to those fields. The Outcome fields, the table and the switch all have to agree, and nothing ties them together. The input loop builds words from "prog" plus up to kMaxWords pieces, using memchr by hand. After both runs, five FUZZ_CHECKs compare the fields one group at a time.

I plan to describe each option once, as a letter plus an index into counter, number and text arrays, with -1 meaning none. Outcome then holds counters[4], numbers[3] and texts[3]. runParser fills its ArgOption table from that description, and the model finds the letter with std::find_if. 'm' keeps both a number and a text slot (index 2), so the check that the parser never writes texts[2] still shows that "both" means a number. I considered keeping the switch and only tidying it, but that leaves the duplication in place, and the duplication is the actual risk. Giving Outcome an operator== collapses the checks into one comparison. argc is compared only when there is no exit, which matches the old code, where argc was checked only after the status return.

The model has to keep its exact semantics. A bare "-" is skipped without consuming anything, because the inner loop's condition fails on it and the outer loop just moves on. "~" sets negate, and negate is cleared after any known letter, including 'z', which has no counter. An unknown letter gives status 0 for '?' and 1 otherwise. A value-taking letter with no next word gives status 1. Otherwise the model advances to the next word and stops scanning the current one. The loop increment then moves past the value, which matches the old `i += 1 + consumed`. Number parsing keeps the same "0x" rule and the same INT_MAX/INT_MIN clamp, now written inline instead of in toInt.

Word splitting moves to a shared split in the common header, with a cap of 32, and "prog" is put in front afterwards. One difference: the old loop dropped everything after the 32nd word's NUL, while split lets the last piece take the rest. Since words are passed as char*, that piece is still read only up to its first NUL, so argParse and the model see the same string as before. A trailing NUL and an empty tail behave as before. The common header now brings in string.h, algorithm, string and vector, so this file can drop its own includes of stdlib.h, string.h, string and vector.

Other things change with this. init takes a bool instead of the Output enum, and this target passes true so the usage text still goes to /dev/null. The escape-sequence target switches to split and init(false) too. The old init flushed stdout before the dup2 and the new one does not. Probably nothing has been printed by then, but it is worth a look.

Two tail checks go away: argc >= 1, and argv[1] not starting with '-'. argc matches the model, which stops at the first word not starting with '-'. Each remaining argv entry is also checked against the corresponding word in order. Together those imply both checks. Still kept are argc > minArgs, argv[0] unchanged, the null terminator, and help and wrong_param. The existing corpus, plus inputs covering "~" before a letter, "-" alone, a value letter at the end, hex and overflowing numbers, and exactly 32 words with more after them, should pass unchanged.